When loading a data file into the buffer fails, the tool leaves things worse than before. A missing file, a damaged Intel HEX file or a file too large for the chip blanks the data-file field, and the buffer and the job's bytes may already be partly overwritten. The HEX checksum problem is only a warning, so a damaged image still goes through. A failed load should state its reason, then "loadFile = fail !", and change nothing: same buffer, fields and job, no refresh. Also, a HEX file saved with a .bin name and opened under the binary filter should still be read as HEX.

Today the load path reads straight into UserBuff. For binary it calls read_bin_file, and for HEX it calls read_hex_file. Only after the read does check_size decide whether the file fits the chip plus its security registers. A HEX record with a bad checksum does not stop the read. It adds a warning line with the first bad line and a count, and the length still counts as a success. So by the time any refusal happens, the buffer has probably already taken the records that came before the damage, or the first part of an oversized file. The dialog test shows how the window reacts: after a missing file, the data-file field is blank and data_fields and buffer_sum are refreshed, as if a new empty image had arrived.

The cause is that reading and committing are one step. The obvious patch would add more checks after the read, but that cannot undo bytes already written. So I want the reader to produce a whole image first and to touch UserBuff, the job block in wusb and the shown fields only when nothing is wrong. With that in place, a bad checksum can become a hard error in hex_error_text ("wrong record checksum"), next to a new error for text after a record's checksum. The old warning path and the clipped-data warning go away in favour of a refusal. I also want one failure line, fail_line, that always follows the reason.

Choosing the reader becomes its own small decision. The HEX filter or a ".hex" ending picks HEX directly. Otherwise, if the file starts with a well-formed record, it is read as HEX, and the log says so ("The file starts with an Intel HEX record: read as HEX"). Files written by older tools under a .bin name then load correctly instead of being copied byte for byte as text. Only a well-formed first record should trigger this, so a real binary file that happens to begin with ':' is not misread.

Edge cases the test must cover: a missing file; a HEX file whose first record is good and whose second has a bad checksum, so the good record must not land in the buffer; and a binary file exactly one byte over chip size plus secreg size, the smallest refused size. I also keep the behaviour when the change claim is already held, which gives a single ng line, and the cancel path, which logs nothing. The claim case now answers with old.bin, since a missing file would fail for its own reason anyway.

The dialog test should first load a real old.bin and take snapshots: the shown fields, UserBuff from the start through chip_size plus 0x1000, and wusb's bytes. For each failing case it should check that the log is exactly the reason line followed by "loadFile = fail !", both ng. It should also check that nothing is refreshed, that the field and file_sum_text are unchanged, and that the buffer and job match their snapshots. A second test writes a HEX image as old-tool.bin, loads it under filter 0, and checks the sniffing message, the size line "loadFile Size = 0x0000 0800", the bytes and the shown name.

Elsewhere, the HEX writer helper in the first test now reports failure as an optional error, so that assertion compares the result with nullopt. The CLI image tests and the image-load tests for registers need the same "refused means untouched" checks. I still need to look over every caller of the load routine so that none of them relies on a partial fill.